When an archive is meant to be encrypted but the job's cipher cannot be set up, for example because the configured key size is one the cipher does not accept, the writer still stores the file's compressed chunks as plain bytes. The log then reports the file as added and encrypted. The user believes the data is protected when it is readable on the media. An entry that should be encrypted and cannot be must fail instead. It should be logged as not added, counted as an error and blanked from the source list, and none of its content should be stored. Progress reporting must stay exactly as it is.

Today `WriteEntry` writes the entry header and chunk table first, then reports progress. Only after that, when `engine.ArchiveEncrypted` is set, does it call `InitCipher`, `ResetCipherIV` and `EncryptCheckValue` on `header.CheckValue`, and it ignores all three return values. Inside `WriteChunks`, `EncryptBuffer` is also called without checking what it returns. If the cipher never comes up, each packed chunk is written as it is. The entry still ends with the usual success line, and that line's encryption word comes from `fJob.Encryption()` and `engine.KeySize`, not from whether any encryption actually happened.

Checking those calls where they sit now would come too late, because the header and table are already on the media. I would rather key the cipher before anything of the entry is written. I'll put the three calls in one `StartCipher` helper that returns false if any step fails, and have it encrypt a local copy of `CheckValue`. On failure I call `fJob.FreeCipher()`, so nothing half-initialised carries over to the next entry, and return through `Fail` with the can-not-add line. The header is written first with the plain check value. After that I assign the encrypted copy into `header.CheckValue`, so the later header rewrite carries it. A failure from `EncryptBuffer` in the chunk loop gets the same treatment as a chunk that fails to pack: raise `ErrorCount`, log the can-not-add line, set `chunkFailed` and stop.

Moving the cipher setup ahead of the header must not disturb progress, because the progress call right after the header write stays where it is. I'll pin that with a test that has a 3-byte file, a blank source entry, and a file one byte past eight mebibytes so it takes two chunks, with `BytesDone` starting at 10. The test checks the full sequence of `filesDone`, `fileSize`, `fileBytesDone` and `bytesDone`: one report before each entry and one after each chunk. It also checks that the blank entry adds nothing, that `listMode` stays false, and that `FileBytesDone` is back at 0 at the end.

For the failure path, the test sets a key size of 100 with `ArchiveEncrypted`, a password and job encryption on, and uses two source files. Both should fail, because the bad key size hits every entry. So I expect `Run` to return false, no "option successful." line, two " - can not add to archive." lines, `ErrorCount` of 2, and both source entries blanked. Reading the archive back, every stored chunk of any entry found must be empty.

Other users of `InitCipher`, `ResetCipherIV`, `EncryptCheckValue` and `EncryptBuffer` probably ignore their results in the same way and still need a look. The header needs `<array>` for the helper's parameter type. The existing encrypted-entry test should keep passing unchanged, since the encrypted check value still opens the stream.